Only the company-car command refuses an "employeeName" longer than 50 characters. The other commands accept any length for a name that ends up in a print panel: the daily, monthly, weekly-period and annual runs, and the package command's "taxpayerName". Every such command should refuse an over-long name with the same message and the same limit.

At present this command reads "employeeName" with r.text. Later, after the lease payment check, it compares the name's size against vehicle::kEmployeeNameMaxLength and fails with a hard-coded message naming 50 characters. The other run functions read their name the same way with r.text and never check its length. The limit is really a property of the print panel's name field, not of vehicles. So I want InputReader to own it. I will add a limit constant in the CLI header and a reader method that reads the text and, past the limit, fails with a message built from the key and that constant. The message for "taxpayerName" will then name the right key.

The failure goes through the reader's own fail, so it is collected with any other error the reader records. Because of that, the local check and its literal message can go away here. Every other caller switches to the new method. I should probably check whether vehicle::kEmployeeNameMaxLength is still used elsewhere. A batch test should feed a 51-character name, expect "at most 50 char" in the error, and expect the next line still to be answered.